Closing a stream can lose data. When the application closes a connection right after sending a large payload, the tail often never reaches the far side: the connection is reset if the peer sends anything after our close, and the flush is cut off after a fixed 30 seconds even when a slow reader is still receiving steadily. A closed stream should deliver everything it was given, then end cleanly once the peer closes too, and give up only when the transfer stalls. Reading large incoming streams also churns memory and should be cheaper.

Today `Close()` on an open stream calls `disconnectFromHost()`, and the destructor checks whether the socket is in `ClosingState`. If it is, the destructor lets the socket finish on its own and deletes it on `disconnected`, with a single-shot timer that aborts it after `kLingerMs`, which is 30 seconds. Qt's graceful close flushes its own write buffer and then closes the descriptor outright. After that the kernel owns the tail. If a byte then arrives for the closed socket, or unread data was waiting in it, the kernel answers with a reset, and the peer throws away whatever it had not read yet. The fixed 30-second cap is a second way to lose data: a slow reader that keeps making progress still gets aborted.

My plan is to hand the connection to a detached lingering path instead of closing it. `Close()` releases the `QTcpSocket`, passes it to a `Linger` helper, puts a fresh unconnected socket in its place and calls `Watch()`, so the stream object and the connection go separate ways. `Linger` disconnects every existing signal and lifts the read buffer limit. It drains and discards anything that arrives, so no unread data builds up to provoke a reset. Once `bytesToWrite()` reaches zero while the socket is still connected, it calls `shutdown(SHUT_WR)`, which sends our FIN but keeps the socket open. It deletes the socket on `disconnected` or `errorOccurred`. If the socket is already not connected when it reaches `Linger`, it deletes it at once.

Instead of a fixed cap, a one-second timer measures progress. It adds the kernel's unacknowledged count, read with `SIOCOUTQ`, to Qt's `bytesToWrite()`. The linger ends after 30 seconds without any change in that total, or after 15 minutes in all. `SIOCOUTQ` comes from `linux/sockios.h`, so this code is Linux-only. If the ioctl fails, the helper returns -1; the sum is still a usable progress signal, because only changes in it matter. Once everything is acknowledged the total sits at zero, so a peer that never closes gets 30 more seconds. Deleting a socket that is still connected aborts it, which is the right end for a stalled or overlong linger. With the socket gone from the object, the destructor no longer needs its `ClosingState` branch, and I update the header comments on `Close()` and the destructor to match. I still need to check that `PendingBytes()` and anything else reading `socket_` after `Close` behave sensibly against the fresh, empty socket.

I could have kept the destructor-driven linger and only lengthened its timer, but the reset problem comes from closing the descriptor, not from timing. Only shutting down the sending side and outliving the far side's close avoids it.

Separately, `Read()` currently calls `readAll()` on every signal, and Qt allocates a fresh QByteArray each time. I change it to loop over `read()` into a `read_buffer_` the stream owns, in chunks of `kReadChunkBytes`. The loop re-checks `state_`, `handler_` and `read_paused_` before each chunk, so a handler that closes the stream or pauses reading stops it. It also holds a copy of `alive_`, so a handler that destroys the stream ends the loop without touching freed memory. The file reader's block size rises to match, at 256 KiB.

Tests should show the following. A peer receives a large payload in full, followed by EOF rather than a reset, even when it sends data after our close and reads slowly past 30 seconds. Destroying the stream right after `Close()` does not cut delivery short. A stalled peer is dropped after the idle limit. For reads, a handler that closes, pauses or deletes the stream partway through a large burst must stop the loop cleanly, and data left after a pause must still arrive on resume.